When a run is interrupted while the output is being written, by Ctrl-C, a kill, or a closed terminal or session, a partial copy of the output can be left lying next to the target. The existing output should stay exactly as it was, no partial file should remain, and the program should still end by that signal as it normally would. This applies to both the command-line and windowed front ends.

Today an output not written in place is written into a temporary file beside the target and only moved over the target on commit, so an abandoned OutputFile already leaves no trace when its destructor runs. A signal skips that cleanup entirely: the process dies with the temporary still on disk, and the target is merely untouched. What's needed is a way to delete the temporary from a signal handler. I'll add RemovePendingOutput(), which must be async-signal-safe. That probably means keeping the pending temporary's path in storage a handler can read without allocating, and calling only unlink. Once the output is committed it has to forget that path, so a late call never touches a committed target. RemovePendingOutputOnSignals() installs handlers for SIGINT, SIGTERM and SIGHUP that remove the temporary, restore the default action and re-raise. I prefer this to catching the signal and exiting normally, because callers and shells still see the real termination cause. Both front ends must call it: the CLI right after parsing arguments, and the window in Form1's constructor.

For tests, a unit test should check that a removal request mid-write leaves only the old target, and that a call after WriteWhole leaves the new content. The CLI test feeds a large input so writing takes a while, and waits until a third directory entry (the temporary) appears, or until the child exits. It then sends SIGINT and checks that the child died by SIGINT, that the old content is intact, and that only "in" and "out" remain.